When choosing the mail client with the Browse button in the settings dialog, the programs filter does not reliably list only programs. Under the desktop's own file dialog it shows every file in the folder. On this system programs usually have no ".exe" suffix, so matching by name does not help. The list should show only the folders and the files that can actually be run, whatever they are called. The other filter should still show every file. Without this, picking the mail client means searching through unrelated files.

Today, when a file choice asks for executables first, it relabels the name filters so the first reads "Executables files (*)". It then calls setFilter with AllDirs, Files and NoDotAndDotDot, and adds QDir::Executable while that first filter is selected. A filterSelected connection keeps those flags in step with the chosen filter. The weakness is that this rests on QFileDialog::setFilter. The desktop's native dialog need not honour that, and "(*)" matches every name, so under the first filter it can list every file. The relabelling also throws away the caller's own first filter text.

I'll force Qt's own dialog with DontUseNativeDialog, since only that dialog can be told what to show. I'll then put a proxy model over its file model that passes folders and runnable files while in programs mode and passes everything otherwise. The filterSelected connection will flip that mode by comparing the chosen filter against the caller's first filter, which now keeps its original name. I prefer a proxy to just keeping the QDir flags on the non-native dialog because the proxy decides entry by entry what is offered. I'll rename the parameter from executablesFirst to programsFirst to say what it means. The new ProgramFilter header has to be included in the file-choice code.

The test should build a temporary folder holding a "bin" subfolder and the files "mailer", "notes.txt" and "mail.exe". Only "mailer" gets the owner execute bit. It then browses for the mail client and reads the names in the dialog's "listView". Under the first filter that should give exactly bin and mailer, which proves that a ".exe" name without the run permission is left out and that folders stay. After emitting filterSelected with the second filter it should give all four names. The dialog reads the folder on its own thread, so the test has to wait for the expected row count before comparing. It then rejects the dialog.